When a preview covers only part of a report, for example pages 2 to 3 of a longer list, the preview file has to hold exactly those pages under their real numbers, and each of them needs its table rows. With the preview now read a page at a time and the table lines carried along with their pages, it is not pinned down that a page-range preview still keeps both right.

The preview path is changing. The window now reads pages from the preview file as it shows them (PreviewPages::open replaces loading a whole PageModel). The print run hands each page on as it is finished, with its table lines coming just before the page, so the lines no longer stay in the run's model. The existing page-range test only covers plain printing: pages 1 to 3 of five give three pages, and the loop stops early. Nothing checks that a ranged preview writes page numbers 2 and 3 rather than renumbering from 1. Nothing checks either that the table lines of those pages arrive tagged with those numbers, as opposed to being dropped or tagged with pages outside the range.

I will add an engine-contract test. It previews the list of listProject(60), run with 200 rows, with firstPage 2 and lastPage 3, and reads the file back through the onPreview hook with PageModel::readFile. It should assert that the run ends with code 0, that there are exactly two pages numbered 2 and 3, and that rows are counted per page from model.table, using a std::map keyed by line.page. That count must have exactly two keys, each with at least one Row line. This catches lines tagged with a page outside the range as well as lines that went missing, and it needs the map include.